The line benchmark compares the program's block-sum verification at 19 200 baud only against the tight reference client. Its 3-byte replies are the exchanges where waking costs most, but a comparison with another client cannot tell how much of the processor share is unavoidable on this machine. The verify section should also print a floor. That floor is what a client spends on the same exchanges if it only sends each command and takes the whole reply from the terminal in one wait and one read. It should use the same simulator, options and image, so the program's figures can be read against what is achievable.

Today the verify section of main calls runAndPrint("verify", ...) with the baud and image options. That runs programJob and then referenceJob, each on a fresh HcsimProcess, through runBoth. runBoth repeats the same four steps twice: construct the hcsim, start it with the options and run the job on its port, stop it, and record loggedWireBytes. The reference client reads replies as they trickle in. It wakes on whatever the terminal hands it, so it is a good comparison but not a lower bound.

For a real floor, the terminal itself should hold each reply until all of it has arrived. On a raw tty that is VMIN. If it is set to the reply length, one wait and one read take the whole reply. That part belongs in the reference client, not in the benchmark. It adds gatherWholeReplies(), and exchange then raises VMIN before each write. The length it uses is replyLength + 1, and I will keep that exact count as the client has it. From the benchmark side I only need to switch that mode on and run the same compareSums path.

So referenceJob learns a "floor" job. It is treated like "verify", including meter.mark("fast verify") and compareSums(bytes, kBlocks), except that it first calls client.gatherWholeReplies(). The alternative is a separate floor client or a third path inside runBoth. runBoth always pairs the program with the reference, though, and the floor has no program counterpart. Reusing referenceJob keeps the command sequence identical, so the only difference measured is how replies are awaited.

The floor needs its own fresh simulator, because a used one would carry state from the previous run. I pull the hcsim lifecycle out of runBoth into a template, onFreshHcsim(name, options, job). It starts the simulator, runs the job on the port only if start succeeded, stops it, and fills in wireBytes. runBoth then becomes two calls to it with lambdas, and behaves as before. Main builds the options vector once, so the verify run and the floor run use identical arguments. It calls onFreshHcsim("bench-line-floor", ...) with a lambda for referenceJob("floor", ...), prints a one-line explanation of what the floor is, and then printJob("floor", floor, 0). The zero is the same fixed-seconds argument the verify run uses, since there is no erase.

There are some edge cases. If hcsim fails to start, the Job stays default-constructed apart from its wire bytes, as it did before in runBoth. That probably shows up as ok being false in printJob. The VMIN value counts at most 255, which the client clamps, and block-sum replies are far below that. The client also skips tcsetattr when the minimum is unchanged, so there is no extra syscall per exchange. The header comment needs rewording to mention the floor beside the verify phase. I will also reflow that paragraph.

To check it, I run the benchmark with verifying on. It should print a floor line with its time, processor share and wake-ups per second. Its wake-ups per second should be at or below the reference's, because it takes one wake-up per reply. Its wire bytes should match the verify run's. The program and reference figures should come out as before the refactor of runBoth.